When the charset detector cannot be loaded, the code page silently falls back to the default. The report then says only "Default", as if no guess had been needed. The report should say that the guess could not be made and give the reason. Without that, users cannot tell why their texts decode wrongly.

Today the report header writes "Code Page Chosen By: " followed by CodePageSourceText(model.CodePageChosenBy). When CodePageOfTarget finds no version-text match and the text-byte guess returns 0, it falls back to kDefaultCodePage with CodePageSource::Default. That covers a detector that found nothing and also a detector that never loaded, and both read the same. The model now carries CodePageGuessFailure, filled from the detector's failure. The report should use it.

I'll add a public CodePageNotGuessedText that builds "the charset detector could not be loaded: " plus the reason, or returns empty when there is no failure. I make it public because ShowCodePageNotGuessed also needs the same wording for its notice and Object Details line, and one phrasing is better than two copies. A private helper in the anonymous namespace adds the reason in parentheses after the source text, only when it is non-empty. ChooseCodePage sets an empty failure when the option gives the page or a guess succeeds, so those cases still print the source text alone. A test should check the header line both with and without a failure.